Two tools take package files named one by one and put them into install order: the disk-image installer and the installation server. Each does this with its own copy of the same loop, which scans every file, records its path and asks for the install order. Those copies can drift apart. The ordering of a list of package files should live in one place in the package library so both tools behave the same way.

Today readInputs scans every path in request.packages with pkg::scanPackageFile into a vector of PackageRecord. It stores the path on each record, collects pointers, and opens the files in the order pkg::installOrder returns. The server's packagesInOrder does the same thing but returns only the ordered paths. The installer names the file that could not be read in its error message, and the server just returns false. So a shared helper in the pkg library, next to installOrder, should take the paths and fill a vector of ordered paths. It can take an optional out-parameter for the unreadable path, defaulting to nullptr, so the server needs no extra argument at the call site. Both callers then drop their include of package_parse.h. The helper is [[nodiscard]] so a failed scan cannot be ignored.

In readInputs, the empty-list check stays ahead of the call. The opening loop only switches from record pointers to strings. The helper should clear ordered before filling it, and it should leave it untouched when a scan fails. A test should pin down three things: dependencies come before the packages that need them, the right bad path comes back for an unreadable file, and the installer's message keeps the form "<path>: not a package the installer reads".